The Tools page's "Verify unicity of UUID" button does nothing useful today. It only shows "Under Construction". Users need it to check the loaded landscape for duplicate UUIDs and see the results right on that page. They need a short summary, a list of findings they can double-click to jump to the offending record, and a clear mark when the landscape has changed since the last check.

Right now makeToolsPage puts one button at the top left of the page with stretch below it, and it returns only that QPushButton. The main window stores it as BitBtn1 and wires its click directly in connectEvents. The page has nowhere to show results. So before verification logic can land, the page has to hold a summary label, an "outdated" label and a findings grid. The main window also needs handles to all of them. Adding more out-parameters or looking widgets up by name later would be clumsy. Instead I'll return a small TToolsPage struct with Verify, Summary, Outdated and Findings. buildPages then copies these into BitBtn1, lblVerifySummary, lblVerifyOutdated and sgFindings.

Layout: the button row stays as it is. Under it goes a row with the summary, a 12-pixel gap, the bold outdated label and a stretch. The grid fills the rest with stretch factor 1. The grid starts with 4 columns and a single row, which will be the header, and its last section stretches. The object names stay BitBtn1, lblVerifySummary, lblVerifyOutdated and sgFindings so tests can find them. The header needs a QLabel forward declaration. Connecting the click moves into the new tools code, and the double-click on a finding is hooked up there too. Loading another file must clear the findings. The GUI test should check that clicking BitBtn1 opens no modal window and leaves a non-empty summary.